Text concatenation in scripts is quadratic. Every s := s + t copies the whole text into a new string and then copies it again into the destination. A loop that builds up a long text therefore gets slower with each append. We want appending to a variable's own text to cost roughly the length of what is appended. Other joins should copy the joined text only once. The existing text length limit must still hold.

Today both the string branch of the add opcode and opConcat do the same thing. They take s1.AsString(), append s2 into that temporary, run CheckTextLength, then call d.SetString(t). SetString takes a string_view, so the joined text is copied a second time into d. When d is s1, the usual s := s + t, the whole accumulated text is copied twice per append. A loop of appends therefore costs time in proportion to the square of the final length. The variable layer is gaining an in-place AppendText(tail, maxLength) and a MoveString(std::string&&). I'll put both call sites behind one helper, JoinTexts, so they can't drift apart.

The helper only takes the in-place route when &d == &s1, and only when AppendText agrees. AppendText refuses external or shell variables, non-string types, a tail that is the variable itself, and growth past kMaxTextLength. In every refusal it changes nothing, so falling back is always correct. The fallback keeps the old build-and-check logic but moves the result with MoveString, which saves the second copy. CheckTextLength still runs before anything is stored, so an over-long join throws and d is left alone. A length overflow in the in-place path just falls back to the general path, which then raises kMsgTextTooLong. Tests should cover several cases. A long append loop should produce the right text. s := s + s should still be correct, and joins into external and variant targets should behave as before. Going past the length limit should still raise the same error and leave the destination unchanged.